When a customer-file save, a conditional save or a side backup fails, the caller today gets back a single finished sentence that already has the path and the system's reason baked into it. Callers cannot tell which file failed or why without picking that text apart. Save failures should instead carry the path and the reason as separate pieces, consistently across the file-writing helpers. Windows and tests can then word, compare or combine them as they need.

Right now CustomerStore::save and saveBytes return std::optional<QString>. ConditionalSave::error is a plain QString and SideBackup::error is an optional QString. Each is produced by CannotWriteMessage(path, reason), or passed up unchanged from WriteFileAtomically, which builds the same kind of string. Once that happens the path and the reason are fused into operator-facing text. The store header describes these as "the message naming the path", so a caller wanting just the path has nothing structured to read.

I'll introduce a FileError holding the path and the reason in common/file_error.h. The lower helpers move to it together: WriteFileAtomically, WriteTextLines, the atomic writers' commit, IniFile::save and SaveListFile. That way the store can forward their results untouched instead of re-wrapping text. CannotWriteMessage then goes away as a shared helper. The places that built messages directly build FileError instead: saveIfUnchanged when the current file cannot be read, and saveBeside when reserving a name fails or too many names are taken. Note that the "too many" case uses the stem plus ".bak" as its path, which is a file that already exists.

ConditionalSave::error becomes optional as well, because the Written and ChangedElsewhere outcomes have no error. Before, they carried an empty string, which meant the same thing less clearly. Every window that shows these errors now needs a formatting step, and those call sites need a look. Tests should pin down a few things. A failed save should report the customer file's path and a non-empty reason. A failed backup should report the backup's own path. A conditional save that is written or changed elsewhere should carry no error.